When an occurrence of a recurring reminder is edited and its date is moved, for example for "this and following", the stored recurrence rule is not moved with it. Later occurrences then land on the old days, or on weekdays the user no longer picked. Moving an occurrence's date should shift the rule too. Where the rule cannot honestly describe the moved dates, that should be caught.

Today the stored-rule helpers only read and write a StoredRule. The series-change code adjusts the rule's start time when the time changes for the whole series, but nothing moves a rule by a number of days. I need two helpers. The first returns the rule shifted by `days`: the start date moves, the end date moves if there is one, and the weekly weekday flags rotate by the same amount. The rotation is taken modulo 7 and normalised with ((days % 7) + 7) % 7, so a negative shift turns the right way.

Monthly and yearly rules place their days from the start, so a shifted rule can generate dates other than the shifted occurrences, as with a monthly rule on the 28th moved by five days. I won't try to adjust monthly day numbers. Instead a second helper checks whether a sorted list of dates is a subset of what the rule generates. It rejects any date before the start or after the end, and an empty list always passes. It generates up to the last date and uses std::includes, which relies on both lists being sorted. The caller can then decide whether to split the series. Tests should cover negative shifts on weekly rules, the end date moving, and the monthly 28th case failing follows().